Creating a named mutex follows a symbolic link if one sits at the lock directory `.named` or at the lock file inside it. The lock file can then be created outside the image, or the mutex can end up sharing an flock that someone holds on an unrelated file elsewhere. A link in either place should make the mutex impossible to create, and nothing outside the root should be touched.

Today `CreateNamedMutex` calls `MakeDirectories` on Root()/.named, which runs mkdir on every prefix, and then opens the full path with O_RDWR|O_CREAT. Both steps resolve the path from scratch and follow links. A dangling link at the lock file therefore creates a file at its target. A link to a file already held elsewhere gives the caller that file's lock. A link at `.named` sends the whole lock directory outside the image. Checking with lstat before opening would leave a gap between the check and the open. I'd rather open the root as a directory, mkdirat `.named` (ignoring EEXIST), openat it with O_DIRECTORY|O_NOFOLLOW, and then openat the file relative to that descriptor with O_NOFOLLOW|O_CREAT. I also add O_NONBLOCK so that a FIFO at that name cannot hang the open, and an fstat S_ISREG check to reject anything that isn't a regular file.

Any failure returns -1, which the caller already turns into kErrorAccessDenied. `MakeDirectories` then has no users and goes, and the file's header comment should state the rule. The test has to cover three cases: a dangling link at the lock file, a link to a file a LockHolder keeps outside, and `.named` itself as a link. In each case the mutex must be nullptr, the outside directory must hold exactly one entry, and the link must remain a link.